Scalar multiplication on G1 (curvePoint::Mul) is slower than it needs to be. Every non-zero digit of the GLV walk costs a full Jacobian point addition, even though two of the three table entries, a and its endomorphism image, are closely tied to the input point. G1 multiplication sits on hot paths, so the per-digit cost matters. The result must stay exactly the same point for every input, including the point at infinity, inputs with any z, and the case where the output aliases the input.

Today Mul builds a four-entry table: a, phi(a) (a with x scaled by xiTo2PSquaredMinus2Over3), and their sum. It then walks the lattice digits from curveLattice.Multi, doubling each step and doing a general Add with the chosen entry. The table keeps a's own z, so every addition is a full Jacobian add. Normalising a to affine would allow mixed additions, but that costs a field inversion.

My plan is to run the whole walk on the isomorphic curve y² = x³ + 3·s⁶, where s = a.z. There the point (X, Y, Z) stands for (X, Y, Z·s). On that curve a becomes the affine (a.x, a.y, 1) and phi(a) becomes (beta·a.x, a.y, 1). This works because the Jacobian dbl and add formulas never read the curve constant, so they serve both curves. Entries 1 and 2 can then go through jacobian::addAffine, and so can building entry 3. Entry 3 is not affine and still needs the general Add, so I use a switch on the digit. At the end a single multiplication of sum.z by a.z maps the result back to the real curve. Because the table is built from a before anything is written, and this is set only at the end, this may still be a.

Infinity needs care. With s = 0 the isomorphism collapses, so an input at infinity must return early as itself. I also need to check that jacobian::addAffine accepts a first operand at infinity, since sum starts there. Building entry 3 with addAffine assumes a ≠ ±phi(a); on the prime-order subgroup that probably holds, but it still needs a look. Tests should compare Mul against plain double-and-add for random points with z ≠ 1, and also cover an input at infinity, scalar zero, and aliased output.